Two methods of CairoCanvas, drawSurface and endLayer, each contain their own copy of the same "paint the current source, with alpha only when it is below 1" sequence. The copies already differ slightly, and any fix to one is easy to miss in the other. I want that paint step written once and shared, with no visible change in rendering for either surfaces or layers.

Right now drawSurface places the pattern with placePattern, saves the context, resets to the identity matrix, sets the pattern as source, and then calls cairo_paint_with_alpha when alpha is below 1 and cairo_paint otherwise. endLayer pops the group and repeats that sequence inside its own save/restore, except it also sets the operator from blendOperator(blend). I'll pull this into one file-local helper next to scratch() and isWhole. It takes the context, the source pattern, an operator and an alpha, and does its own save, set_operator, set_source, paint and restore. drawSurface passes CAIRO_OPERATOR_OVER. Cairo's default operator is OVER, so this matches the old behaviour, assuming nothing earlier in drawSurface changes the operator. That is probably the case, but it is worth a quick check.

I'm keeping the operator as a parameter instead of leaving it out because endLayer needs the blend operator. drawSurface still needs its outer save/identity/restore around the call, since the helper does not touch the matrix. The extra nested save/restore does no harm. The alpha < 1 test stays exactly as it was, so an alpha of exactly 1 still goes through plain cairo_paint. Pattern ownership stays with the callers, and both still destroy their pattern afterwards. A test should check that a surface drawn at alpha 1 and at 0.5 gives the same pixels as before, and that endLayer with a non-default blend mode still composites with that mode.